The world-game test harness gives tests no way to see the effect requests a stage world posts. They always go to the real effect pool. Tests need to capture those requests in place of the pool, the way the run tests already do, so they can check which effects a screen asks for.

Today `WorldGame` builds its app with `MakeGameScene` and calls `StartGame()`, which writes the images and sound effects and sets up the world. Nothing lets a test step in front of the effect pool. The run tests have their own `EffectRecorder`, which takes effect requests in place of the pool. That recorder is probably moving into shared test support so other fixtures can use it. `WorldGame` needs a matching hook.

My plan is to give the constructor an optional `MessageReceiver*` that defaults to null, and make it explicit so a pointer cannot convert to a `WorldGame` by accident. I pass the pointer into `StartGame`, which registers it for `MSG_EFFECT` with `app.Register` before anything else runs. As far as I understand it, the first receiver registered for a message kind keeps that kind. So registering this early wins over the pool that the scene sets up later. I will leave a comment saying so, and I still need to check that the framework really behaves that way. With a null pointer, behaviour stays as it is now.

A test should build `WorldGame` with a recorder and check that the effect requests arrive there and not at the pool. It should also check that the default construction still works unchanged.